Each form converts its twip layout coordinates to pixels with its own helper. There is one in the shell's twips header, separate ones in the catalogue, projects and install code, and they differ in whether heights use vertical scaling. The conversion should be shared so every form sizes consistently.

The Intro splash sizes itself by calling the shell's `pixeles` from "shell/twips.h". It passes 6015 twips for the width and 4140 twips for the height, with the trailing `true` marking the height as vertical. Other forms do the same work with their own copies. The catalogue picker uses `px`, the projects dialog uses `a_pixeles`, and the installer keeps a local `aPixeles` built on `sheet::twipsPorPixel`. Several of those pass heights without the vertical flag. Having one conversion in the sheet platform module, `sheet::aPixeles`, with an optional vertical argument removes that drift.

For Intro this is a drop-in swap. I include "platform/sheet/sheet.h" in place of "shell/twips.h" and call `sheet::aPixeles` with the same arguments, keeping `true` on the height. The other forms change together: their heights gain the vertical flag, and their local helpers go away. The shell twips header can probably be deleted once nothing else includes it, but that still needs a check. A test should confirm that Intro's fixed size matches the old result at both the normal DPI and a scaled one.